When the image name in a package matches no unpacked file record, the updater still sums the file of that name and compares the sum against 0. A stray empty file in the folder therefore passes as the BIOS image. A file that no record describes is not the package's image. The updater should refuse it with the "can't get checksum" failure and never read it.

Right now CheckImage looks up the record with FindImage. If none is found it sets expected to 0 and goes on. It calls SumFile on the name and compares the 16-bit sum with that 0. An empty file, or any file whose bytes sum to 0 mod 65536, is then accepted as a valid image of a package that never contained it. The fallback to 0 is the cause. A missing record should never turn into a number to compare against.

I'll treat a missing record the same way as a file that cannot be opened. The check will be "no record, or SumFile fails", and the comparison will read record->Checksum directly, which is only reached when the record exists. Adding a separate message would mean inventing new output text. The existing open-failure path already exits through check.OpenExit with Cleanup::WasteOnly. The check for an unrecordered name still comes after Print(check.Begin) and RefuseImageName, so names that lead out of the folder are still refused first.

The test should pin this down. Place an empty mine.bin in the working folder and point BiosImageName at it, a name no record has. Running with /factory should then exit with 7 and end with "Fail to open BIOS bin file, can't get checksum", with no commands issued. The comment in the existing test, which assumed that an unmatched name expects 0, needs rewording.